The forms place their controls in twips through free conversion helpers, and nothing ties those conversions to a common zoom. Window sizes, control rectangles, margins and fonts should all go through one zoom-aware conversion, so that every form scales together and its layout holds its proportions.

Form1's constructor sets its font with units::font, sizes the scene with units::twipsSize, and works out the start area with twipsRect, pulled in by a using-declaration. The same helpers appear in the About box, Form5, Form6 and Get_info, and some offsets use units::twips directly. They probably convert at one fixed ratio. A zoom that reached only some of these calls would shift fonts, frames and widgets out of step, so I want a single conversion object that every call site asks for the current zoom. That is units::zoomed(), with rect, size, font and a call operator for plain lengths. Changing each helper's signature to take a scale would mean passing that scale through every constructor, and the object keeps call sites nearly as short as they are now.

Every twips call has to move together, including the small margin offsets in frmAbout and the bar width Form5::setBarWidth feeds through a rect. The using-declarations go. A test should check that at zoom 1 the geometry and fonts come out as before, and that under another zoom, sizes, rectangles and fonts all scale by the same factor.